When writing an output fails partway, for example because the disk is full or a file-size limit is hit, the program can be killed by the limit's signal. It can also leave truncated or half-written outputs where a good earlier result used to be. I want each output to be either fully written or left exactly as the previous run wrote it, with no scratch files left behind. A failure should end with the usual exception message and exit status. Separately, the refusal when an output name would overwrite an input is too vague. It should say which output of which image collides with which file, and suggest another prefix when the prefix is what made the name.

Today each output (the clipped image `cut_*`, the sky model `sky_*`, the sky-subtracted image made with the prefix, and the copy of the error image) is probably opened at its final name and filled in place. If the process runs into a file-size limit, it likely receives the limit's signal and dies. Whatever was already written stays as a truncated FITS file over the earlier good one. Even without the signal, a failed write ruins the file it was writing, and later outputs may be left in a mix of old and new.

The approach is to write each output to a hidden scratch file in the same directory and rename it onto the real name only when it is complete. The limit's signal has to be ignored so that the failing write comes back as an error instead of killing the process. That error should surface as the existing FitsException "cannot write to open file" with exit status 2, naming the real output and not the scratch file. On failure the scratch file is removed. Writing into a temporary directory elsewhere would break the rename across filesystems, so the scratch file belongs beside its target. I also need to check that the first failure stops the run, so that the outputs after it are never touched.

For the test, I run once normally on a 100 x 100 image, where every output is larger than 20 kB. I keep the bytes of the output expected to fail and of every output after it, then rerun under a 20000-byte limit. With `-o 1`, the clipped image fails first and the sky model, subtracted image and error copy must stay as they were. With the spline options `-s -g 50,50 -i 4 -v 1`, the sky model fails first. The test requires no signal, status 2, the exact exception line naming the failing file, byte-identical files that still pass fitsverify, and no hidden files left in the folder.

The clash messages change too. Today they say only "overwrite an input file", "written twice" or "the output file X would overwrite an input file". The new form names the role and file of the output, the image it belongs to, and the role and file it would replace, such as the input image, the input error image, the input configuration file, or another output like the sky model. It appends "; choose another prefix (now '…')" only when one side of the clash is a name built from the prefix, and ends with "!" otherwise. For example, the clipped image against a linked input under `-p s_` gets no hint, because `cut_` does not come from the prefix. Paths are kept as given, so `./img.fits` appears in the message.

One new clash case matters: with `-s -v 1 -g 20,15 -i 2`, the reduced sky `sky_binspline-img.fits` is an output whose name can collide with a second input. That output probably has to be entered into the same collision check as the others, if it is not there already. The link cases (hard and symbolic) must resolve to the same files and produce the same new wording, including the copy of the error image for an image named again through a link.

Edge cases to keep in mind: an empty prefix, a prefix that reproduces `e.` or `sky_` or `cut_`, and outputs that are links to inputs. The configuration-file messages keep their current wording, and the tests still expect exactly that.